When the AAC decoder is fed ADTS frames whose stream header FAAD2 refuses, such as object type SSR or a reserved sampling frequency index, each retry on the same FAAD2 handle loses memory, about 13.6 KB after an SSR refusal. Each refusal or undecodable frame can also add a log line, so a bad stream slowly fills both memory and the audio log. A long run of refused headers should leave the heap flat and produce a single log line. A run of undecodable frames should also be logged once. A valid stream that follows should decode exactly as it would on a fresh decoder.

The AAC tests in this file cover normal decoding of an encoded tone, empty and null payloads, and random bytes behind an ADTS header. None of them covers a header that FAAD2 refuses at initialisation. A fuzz finding turned up an SSR header. FAAD2 sets part of the decoder up for it before refusing, and every later initialisation on the same handle then loses memory. The decoder retries on every incoming frame, so a camera sending such a stream leaks without bound and writes a log line per frame. I am fixing that in the decoder. It probably needs a fresh handle once a header is refused, a count of refusals, and logging only at the start of a run. The real work is pinning the behaviour down in tests.

To measure the leak I need the bytes currently on the heap. With glibc, mallinfo2().uordblks gives that. Under ASan or TSan the sanitizer allocator replaces malloc and mallinfo2 stops meaning anything, so there I use __sanitizer_get_current_allocated_bytes. GCC does not ship <sanitizer/allocator_interface.h>, so I declare the function extern "C" myself. I detect the sanitizer both through __has_feature, which is Clang's way, and through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which is GCC's. Either way sets one macro, and that macro also keeps <malloc.h> out of sanitizer builds.

The heap test feeds three refused frames: the SSR fuzz frame at 64 kHz, an SSR frame at 8 kHz mono, and an LC frame with frequency index 15. It runs a warm-up of 50 rounds first, so that first-use allocations in the library and the log file do not count. It then measures across 2000 rounds and requires growth under 4096 bytes. That bound is far below one lost allocation per frame, and it leaves some slack for allocator noise. The test also records the growth as a property so CI can show the trend. It checks that the decoder never reports itself initialised and that refusedHeaders() equals every frame fed, warm-up included. So the decoder needs initialised() and refusedHeaders() accessors, which still need adding or checking.

For the log, the test installs an OLog into a TempFolder, reads back Log/audio.txt and counts occurrences of "AAC ". There must be exactly one, and it must name "object type 3, sampling frequency index 2", which is the first frame of the run. A second test covers a header FAAD2 does accept: Main profile, 8 kHz, 8 channels, on a payload it cannot decode. It feeds that frame 200 times. Every decode must fail while the decoder stays initialised, and "AAC decode" must appear once. That keeps the other failure path rate-limited too, not only the header refusal path.

The risk of resetting or replacing the handle is that something from a refused header survives, such as the 64 kHz rate. The third test runs 20 rounds of refused frames through the fixture's decoder and then 10 valid frames of the 16 kHz tone. It then requires sampleRate() to be 16000 and the collected samples to equal those from a decoder that never saw a refused header. It expects 9 blocks, since the first frame yields no output, and mono channels at the end.

The tests need the OLog, TempFolder and readFile helpers. I should confirm that readFile lives in that support header. Counting log lines by substring assumes no other "AAC " text in the log during the test, which is true here because the log is fresh per test.